The main form's start-up steps report failure the old way: they return a bool and fill a std::string passed in by reference. The rest of the code base is moving to a single result type for fallible calls, and the command-line side is being converted in the same sweep. The grab menu actions also still pass bare integers (0 to 3) to pick which jobs to grab, and only a comment explains their meaning. The wanted outcome is that start-up failures carry their message in the return value, and that grab choices are named. Behaviour and messages should stay the same.

At present ReadProductId and FirstActivation on TVelaMainForm each take a std::string& error and return bool. If the identity or the sources fail to load, they build a message naming id.box or sources.def under programDir_, assign it to the out-parameter and return false. Any std::exception thrown while loading is caught, and e.what() goes into the same parameter. Callers therefore have to declare a string first, test the bool and then read the string. That is the pattern the workspace Open path and the CLI argument checks are dropping in favour of TResult, so the main form is now the odd one out.

I'll switch both methods to return TResult<void>. Each `error = ...; return false;` pair becomes `return Error(...)`, and the success path ends with `return {};`. The message text stays exactly as it is, both the "product identification ... is missing" wording and the "job-site definitions ... are missing" wording, and the catch blocks still pass on e.what(). I thought about returning std::optional<std::string> instead. I'm not doing that because the other converted code uses TResult with !result and result.error(), and a second idiom would only confuse readers. The header needs to include platform/Result.h, and the declaration comments should say "fails when" instead of describing the out-parameter.

Some things must not move. In ReadProductId the product fields are read from engine_->IdBox, the window title is set, and CreateOptionsForm runs, all only after the try block succeeds. An early Error return has to skip all of that, just as the old false did. FirstActivation has the same shape. The splash raise and logo play come before the load, and the wait cursor, popup, banners and SetRunState(rsIdle) come only after a successful load. So on a failure the splash has already been raised and the logo started, and nothing after the try block runs. That ordering has to stay as it is.

The grab actions currently call MMGrabClick with 3, 1, 2 and 0. I'll pass gcSelected, gcHighlighted, gcValidated and gcAll, and change the MMGrabClick signature to take TGrabChoice. This removes the magic-number comment from the header. I need to check that the menu mapping is preserved, with Selected to 3, Highlighted to 1, Validated to 2 and All to 0. Probably TGrabChoice's enumerators keep those values. I still need to confirm that wherever it is declared.

Other code has to change along with this. Whatever calls ReadProductId and FirstActivation, probably the application entry point, must move from passing a string to checking the result and reading .error() for the message box. MMGrabClick's body now sends gcSelected to engine_->MMGrabSelectedClick(), which reads the grid selection, and sends every other choice to engine_->Grab(choice) instead of LaunchGrabber. Any other callers of the old int overload still need a look.

Tests should check that a missing id.box makes ReadProductId fail with the same message text, including the joined path, and that the window title and options form are left untouched. They should check that a missing sources.def makes FirstActivation fail without reaching SetRunState(rsIdle), and that an exception thrown from loading comes back as the error message. For the grab actions, a test should confirm that each menu action reaches the intended engine path, with Selected going through the selection handler.